Importing spline points and computing their directions can quietly damage a parameter file. An export with no spline markers only earns a warning, and a road this program generated, fed back as an export, would put every point at the origin. `richtungen` gives no clear word when none or only some points can be turned because their neighbours stand vertically stacked. An export whose path holds cp1252 bytes or a line break can leave the stored texts unreadable. Each of these should stop with a clear German message and leave the file as it was, or report exactly what changed.

Today, `import-splines` handles an export with no `<Shape>` in its scene as a success with a warning. The import-warning table has a `noPoint` case: an empty body yields 0 points and the line "keine Spline-Punkte gefunden; eine Straße braucht mindestens zwei". So the parameter file is probably rewritten with no points, which is worse than the one-point case, where at least something usable remains. A road generated by this program has Shapes in its scene but no spline markers among them. Feeding it back as an export therefore lands in the same trap, or worse, puts every point at the origin.

I want both of these to fail with status 1 and nothing on stdout. The first gets "Die Szene in … enthält keine Spline-Punkte (<Shape>); die Spline-Punkte bleiben, wie sie waren". The second gets "Die Datei … ist eine von Trassolin erzeugte Straße, kein Export von Spline-Punkten; …". Each is followed by the usual stopped line, and `P.ini` stays byte for byte what it was. The `noPoint` row leaves the warning table, because that situation is now an error rather than a warning. Spotting our own output has to rest on something the generator writes. The scene name alone is not enough, since the editor may name a user's map "Trassolin" too, and that map is still a real export. The loader tests elsewhere cover that, along with a size limit and a clipped echo of overly long numbers.

`richtungen` needs the same honesty. If no point gets a direction, it stops with "Keiner der 2 Spline-Punkte erhält eine Richtung: seine Nachbarn liegen senkrecht übereinander" and leaves the file untouched. That includes a file with no `[Splines]` section at all, which apparently loads as two default points. That case must not gain a section it never had. A file with a single point stops with its own message, since directions need at least two points. When some points turn, the run succeeds and says how many: "Richtungen von 2 der 3 Spline-Punkte berechnet …; 1 behalten ihre Drehung …". A point that keeps its rotation keeps its line exactly as written, so "Yrot=5,5" stays and is not reformatted. The test pins the whole resulting file, including the computed Xrot/Yrot values of the outer points with a comma separator.

Encoding is the third thread. The import path goes into `[Splines] FileName` for information only. A cp1252 name from a Windows disk, or a folder name containing a line break, could otherwise mix encodings within the file or split a key across lines. I store the name converted to UTF-8, with line-break bytes replaced by '?'. A text such as "Łódź.dds" has no cp1252 form, so the file must stay in UTF-8 throughout. Every other text, such as StrassenName "Straße Süd", must read back unchanged even after three imports in a row.

Other pieces move with this. Error texts for oversized counts change in the parameter-file tests to say "ist zu groß: Trassolin liest höchstens …". The INI writer quotes values that would otherwise lose blanks or a pair of quotes at their ends, so they round-trip. Those belong to the same effort and need checking that they fit together.

The CLI tests should pin down the exact status, stdout and stderr for each case, and for failures they should check that the file's bytes are unchanged. They should also pin the exact file after a partial `richtungen` run, and the presence of the stored import path, the unchanged name and the unchanged texture lines for both odd export names.